The saved config file writes each agent's settings as dotted keys (for example `engines.compressor = true` and `engine_overrides.<engine>.<name> = ...`) under one `[agents.<id>]` header. That is hard to read and to edit by hand. Each agent's engine map and each engine's overrides should get their own TOML table headers. The output must stay valid TOML, and the key order must stay fixed.

Right now MarshalTOML opens one `[agents.<id>]` header per agent. Under it, it writes the engine toggles as `engines.<name>`, then `engines_disabled`, then each override as `engine_overrides.<engine>.<name>`. An empty override set becomes `engine_overrides.<engine> = {}`. I want sub-tables: `[agents.<id>.engines]` and one `[agents.<id>.engine_overrides.<engine>]` per engine. The catch is the scalar `engines_disabled`. TOML requires a table's own key/value pairs to appear under its own header, since pairs written after a sub-table header belong to that sub-table. So when EnginesDisabled is set, I emit the agent header first, with that key under it. When it isn't set, I leave the bare header out, because the sub-table headers already define the agent table.

One edge case is an agent with nothing in it: no engines, no overrides, and not disabled. It still needs a bare `[agents.<id>]` so it survives a round trip, as "odd agent" does. An Engines map that is present but empty counts as having no engines, so it gets no empty `.engines` header. An engine override with no settings now becomes an empty table header instead of `= {}`. Keys still go through tomlKey. The header comment on MarshalTOML needs updating, and so do the expected strings in the default and full-snapshot tests. The tests should pin the exact bytes: the disabled header placed before the sub-tables, the empty override table, and the bare header for an empty agent. The parser probably reads both forms the same way, but that needs a look.